A write that reports success can still be lost in a power cut. The atomic file writer flushes the bytes and renames the temporary over the target, but nothing makes sure the new name itself reaches the disk. The two-file replacement flushes its folder only on its own terms. It ignores a failed final flush and reports success anyway. Recovery also ignores a failed flush and then deletes the marker. Every finished write, and every finished pair replacement or recovery, should be on disk, and a failure to get it there should be reported, never passed off as success.

Today ReplaceFilePair keeps its own syncFolder. After writing the marker with WriteFileAtomic it calls syncFolder; if that fails it removes the marker and the staged files and returns "cannot flush". After the two renames it calls syncFolder again but ignores the result, removes the marker and returns true. RecoverFilePair renames the staged files, calls syncFolder without checking it, and unlinks the marker. The real gap is lower down: WriteFileAtomic never flushes the folder after its rename, so every caller outside this file gets a rename that may not outlast a power cut. The fix belongs there. Once WriteFileAtomic flushes the folder through a shared SyncFolder, the separate flush after the marker is redundant. That write already puts the staged files and the marker on disk before the renames, so I drop the private helper and the extra call.

The edge cases change with it. WriteFileAtomic can now return false after the rename has happened, which means the marker can exist even though the write "failed". So the commit failure path must remove the marker as well as the staged files, because a marker left behind would later commit a half-staged pair. At the finish, I keep the SyncFolder result and save errno before the unlink can overwrite it. The marker is then removed as before, and false is returned through fail with "cannot flush" and the saved error instead of true. In RecoverFilePair a failed flush returns Failed and leaves the marker in place, rather than unlinking it over renames that may not be durable. SyncFolder itself retries fsync on EINTR and restores errno after close.

Because results now carry real failures, ReplaceFilePair, RecoverFilePair, WriteFileAtomic and SyncFolder become [[nodiscard]], and callers that drop them need a look. The crash tests should assert that the first save returns Saved and that recovery after each kill is not Failed. They should still find only the old or the new pair after a kill at every step.